The program relies on the process working directory to find its own folder. Startup captures it, then resets it, and several click and strip handlers call QDir::setCurrent again. Benchmarks and tests must change the working directory to point the program at a scrapbook, and then restore it afterward. The program's folder should instead be stated when it starts, so nothing depends on or changes global process state. Callers should also be able to supply the clock that supplies today's date.

Today the bench helper startProgram takes only the prompts and builds Mtform2 from them. Mtform2::Form_Load loads "INTRO.BMP" relative to the working directory, then reads QDir::currentPath() as the program directory and sets the current directory to it. So startOnLargeScrapbook writes the sample scrapbook and then has to call QDir::setCurrent(dir.path()) first. The large-scrapbook bench main does the same and restores the previous directory after each size. The test harness StartedProgram keeps the old directory and restores it in its destructor. The handlers in ScreenModes, EntryList and TimeLineSwitch also reset the directory to form_.programDirectory, which suggests file lookups still lean on it.

I'll have Mtform2 take the full Mtform1Services (prompts, program directory, clock) and pass it straight to Mtform1. The intro picture gets resolved against the directory through store::resolvePath. The app's main stays the one place that reads QDir::currentPath(). In this helper, startProgram takes the services, and startOnLargeScrapbook gains a store::Clock parameter and passes {prompts, dir.path(), clock}. That means the QDir include goes. The main of the large-scrapbook bench now makes an --in folder absolute, since the working directory no longer changes. The dropped setCurrent calls in the handlers mean I still need to check that every file those paths reach gets resolved against programDirectory. A test should start the program from a folder other than the working directory and check that the intro picture and the scrapbook load. It should also check that the working directory is left unchanged.